A few declarations and calls in the update code are wrapped in ways that don't match the project's formatter style. The `add_statements` signature is split unevenly in both header and source, a long comment line is too wide, and `run_account`'s return is awkwardly wrapped. The formatting should be normalized so formatter checks pass and later diffs stay clean.

This is purely a layout fix, with no behavior change. In the source, `run_account` builds its `AccountUpdate` with the call to `store::pipeline::process_with` wrapped so its final argument, `locks.data_update`, sits alone on a continuation line. The formatter prefers breaking after the opening brace: `config::account_label(account)` goes on one line and the whole `process_with` call goes on the next. In `add_statements`, `config::Secrets& secrets` and `const std::string& account_id` fit together on one line, so they should share it. That has to be done identically in the header declaration and the source definition so the two stay aligned.

The header comment above `update_data` has a line running past the column limit. I'll rewrap it after "Never fails:" without changing the wording. Nothing about argument order, types or semantics changes. No test is needed beyond the existing build and a clean formatter run on both files.